When a picture's server closes the connection partway through a body, or a transfer is cut at its bound or given up by its holder, the console shows Qt's "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once" for each reply. Only the guide's own warning should appear, and only once per address per run.

Today dropReply disconnects the reply. It aborts the reply if its error() still reads NoError and then calls deleteLater. That check falls short. The network layer's word of a close can already be on its way to the main thread while the guide is busy, so error() still reads NoError. Our abort then gives the reply an error of its own first, and the late one arrives second, which triggers Qt's complaint. I won't abort at all. I'll delete the reply outright, which tells the network layer's thread to stop and closes the connection. When we are inside one of that reply's own signal handlers, Qt's emitting code runs on after the handler returns, so there I'll use deleteLater. To know which case applies, I'll push the reply on a stack for the duration of each handler. The header's abort() comment needs to say the reply is let go of, not aborted.

The guide's own warnings should also be said once. A picture's or film's failure, and a cut at its bound, warn once per address per run. An answer cut at its bound warns each time. The loader warns for failures other than TooLarge and Redirected, since the transfer already reports those. A test should cover three cases against a server that announces more than it sends and closes: the loader giving up a second download of the same address, a holder giving up, and a body passing kPictureLimit. In each case the console should show only the guide's line for its category, or nothing.